The calendar-page artwork that the program draws on its own tiles currently follows the window theme, so in dark mode the "paper" page turns dark and loses its look. A page should always read as white paper with red accents, whatever the surrounding window is. QML needs a fixed set of page colours it can bind to in both light and dark.

The Theme object exposes palette colours such as red, green and zoho, which are read through functions and signal paletteChanged. The palette follows the light or dark appearance, so anything built from them follows it too. Only white and black are declared CONSTANT, with inline getters. The calendar-page tiles are probably built from the themed colours now, or from hard-coded literals in QML, and that is why they go dark or stay scattered. A page is physical paper, so its colours should not depend on the window's mode at all.

I will add a small group of page colours as CONSTANT properties with inline getters returning fixed values: a warm off-white paper, a main red, lighter and darker reds for shading, a pink cell tint, and a today highlight. I am following the existing white and black pattern, and not adding cases to red() and the other palette functions, because there is nothing to recompute and nothing to notify. A short comment will say why the values are fixed. The QML that draws the tiles still needs checking and switching to these properties, and any literals there should go. A test should check that each page colour keeps the same value after a switch between light and dark palettes, and that no paletteChanged dependency is implied.